The delay line keeps a separate write position for each channel. A block that carries fewer channels advances only some of them, so the channels drift apart and the same delay reads a different point of the memory on each. All channels should share one write position. A channel missing from a block should keep its memory exactly as it was.

Right now `prepare` sizes a `writePositions` vector per channel, and `reset` zeroes each entry. `processChannels` copies each channel's position into a local, reads the echo behind it, and advances it per channel. Each group writes its positions back. After a one-channel block, channel 0 sits ahead of channel 1. The separate positions also force the read point (`readBehind`) to be worked out once per channel for every sample, even though the delay for that sample is the same on every channel.

I'll replace the vector with a single `writePosition`. `process` captures it as `startPosition` before `forChannelPairs`, so every channel group starts from the same point. `processChannels` takes that start, works out the read position once per sample, advances one local position, and returns where it ends. `process` stores that return value. Every group runs over the same samples, so each returns the same end position, and I must not chain them from one another's results.

The reference model in the tests needs the same shared position. Its comment about blocks on one channel should now say that such a block leaves the other channel's memory untouched. The test should cover a delay of one sample, where the echo reads what the same block just wrote, along with mixed one- and two-channel blocks. It should then check that the output matches the sample-by-sample algorithm.